The tracker search builds a throwaway port object just to read the list of candidate ports, then builds a fresh port object for every candidate it tries. Each round therefore sets up the platform port layer once per port instead of once, and the list that was read and the objects that open the ports are not the same. One round of the reconnect search should list the candidates once and try them one after another on that same port object. Foreign trackers, ports held by others, and flaky answers should behave exactly as they do today.

Today `TrackerFinder::round` calls `createPlatformIO(kPortBufferSize)` to get a lister, copies the paths out, and drops it. Then `tryPort` calls `createPlatformIO` again for each path, sets the cancel flag on it, opens the path at `kBaudRate`, and builds a `FenlarkIMU` to identify the device. A round with several candidates builds several complete port objects. Each of them probably reads the platform's port list on construction, and none of them is the object whose list the loop is walking.

I want one `FenlarkIO` per round. `round` creates it, reads the paths, sets `cancel_` on it once, and passes it by reference to `tryPort`, whose signature and header comment change to match. Inside `tryPort` I open the path on that object and build the IMU into a local. If `open` throws `PortOpenError`, I return as before. For any other exception I close `io` explicitly, because the open may have succeeded before identification failed, and the next candidate needs a closed port. Once identification succeeds, the IMU goes into the `Connection`. From then on the protocol object closes the port when it is dropped. A foreign id, or a restore that throws, therefore leaves `io` closed but still owned by the caller. Only on full success do I clear the cancel flag and move `io` into `c.io`.

I keep a single object that is reopened rather than rebuilding it lazily per port, because the point is that the listing and the opening share one instance. What I still need to confirm is that `open` works on an object that has been opened and closed before. I also need to confirm that the `FenlarkIMU` destructor really closes the port in every case where `tryPort` returns early. If it does not, the next `open` would find the port still open.

For tests, the reconnect suite has to stop swapping the port list mid-search, since the search now reads it once per round while another thread runs. A fixed set of symlinks that the test repoints avoids that race. The tests should show three things. A power-cycled tracker that reappears on a second listed port is found and streams with its timestamps still rising. A tracker with another id is asked once and then skipped while it stays. The rightful tracker coming back on a port is still picked up in a later round.